The vocabulary tests contain redundant cases. One test spot-checks codes for words shared across vocabularies, which other tests probably already cover. Another repeats the content-management check over several starting values and also checks a known word. The suite should be trimmed to the essential behaviour: an unknown content-management word leaves the caller's value untouched. This keeps the suite lean and its intent clear.

Right now SharedWordsHaveTheirOwnCodesInEachVocabulary feeds "ICDR" and "CDDR" through WordToTaskKind and WordToWorkflowType, and "Design" through WordToDirectoryEntryStatus, and checks a specific code for each. The other vocabulary tests probably pin these mappings already, so I want to confirm that before I drop it. UnknownContentManagementWordLeavesTheCallersValue loops over four starting values (-3, 0, 2, 17) for "standard" and the empty string. It also checks that "Adhoc" maps to 2, which is not what its name says it tests.

I'll reduce that test to its one point. Loop over the two unknown words, "standard" and "", start each from 17, and expect 17 afterwards. Put the word in the failure message so a failure names the input. A single non-default sentinel is enough to show the value is left alone. I'll add a short comment noting that, unlike the other vocabularies, which fall back to a default code, this one leaves the caller's value in place. The "Adhoc" mapping should be checked by a known-words test, so I need to verify one exists before removing it here.